After FSCTL_DISMOUNT_VOLUME, the volume comes back at the next verify whenever the disc looks the same, and its old handles keep working. The program that took the drive may have rewritten the disc meanwhile, so those handles could act on a stale view. A dismounted volume should stay gone. Every request on its handles should answer STATUS_VOLUME_DISMOUNTED, and the next open should mount the disc afresh as a new volume.

Today, the dismount request writes the volume back, sets VCB_STATE_DISMOUNTED and marks the device with DO_VERIFY_VOLUME. The verify then rereads the descriptors and, if they match, clears the flag, sends a mount notice and revives the same VCB. I want the verify to refuse a volume carrying VCB_STATE_DISMOUNTED with STATUS_WRONG_VOLUME. It should no longer clear the flag, and the volume is left VcbNotMounted with the flag still set. Once that holds, the per-file check in UdfCheckFcbState has to catch the combination before it looks at the device's verify flag. Otherwise every request on an old handle would push the drive's new volume into a verify. Without an IRP context it should return FALSE, and with one it should raise STATUS_VOLUME_DISMOUNTED. UdfCheckVolumeState needs the same early exit.

Fast I/O is a second way in. Cached reads or writes could bypass the check, so UdfRecomputeFastIo must also refuse while VCB_STATE_DISMOUNTED is set. That matters even while the condition is still VcbMounted, in the window between the dismount and its verify. The test should show several things. The first request after a dismount returns STATUS_VOLUME_DISMOUNTED, and it keeps doing so. The old VCB is VcbNotMounted, and a different VCB now owns the device's VPB. The event log starts with the dismount. After the last handle closes and the system is idle, the new VCB is still the one mounted.